Our controller and binary test suites each carry their own copies of the same setup: a fresh settings folder per case with a hand-kept counter, small wrappers that run xdotool and search for or grab windows, starting a window manager, and reading back the playlist stored at quit. The copies have already drifted apart in small ways, such as timeouts and how results are read. I want that common test plumbing defined once and used by every suite, so that a fix lands everywhere. The controller test should also lose the case the binary tests already cover.

Right now the controller test builds its own isolation. Its `init` keeps a static counter, calls `testsupport::isolateSettings` on `configN` under the temporary home, and then calls `QXSettings::resetStandard`. The launch-binary, single-instance and keyboard-driven tests each call `testsupport::isolateSettings` too, with their own folder names. Some of them write the "Do Not Forget Playlist On Quit" file by hand, and some set it through `QXSettings`. The binary tests also keep two `xdotool` runners that behave differently. One blocks on `waitForFinished`. The other polls with `qWaitFor`, so the event loop keeps turning. Each also has its own `grab` and its own window search, and three suites each have their own way to read the stored playlist back.

The cause is simply that there is nowhere shared for controller-level test helpers. `TestSupport.h` is the low-level layer. The helpers I need pull in `QXSettings`, `QXMPController` and Qt widgets, so I am putting them in one fixture header that the suites include in place of their scattered includes. The alternative would be to keep each suite's wrappers and just align them by hand. That is exactly what has already failed once. A shared fresh-settings helper taking the home path also removes the counters, which each suite would otherwise keep in sync on its own.

For this file, `init` collapses to the shared fresh-settings call, and the explicit includes of the controller, table view and settings headers go away in favour of the fixture. `launch` stops asserting `hasLaunched()`. Every case that launches goes on to inspect the window, the playlist or the settings, so that check probably adds nothing. The restored-playlist check no longer builds its own list of `locationKey()` values. It compares against what a shared helper reports for the playlist, which is the entry names. So the expected rows change from tilde paths to "clip.mp4" and "missing.mp4", while the URL entry stays "http://h/ok.mp4". The stored-on-disk expectations keep their tilde paths, because they describe the file, not the view. The history-list row count is now compared with `movieRepresentations.size()` directly, not with the length of a derived list.

The handed-over-files case was data-driven with a "movie" row and a "text and a missing file" row. The movie row is what the binary tests already exercise, since their command lines reach the controller through the same hand-over. So I am keeping only the case where nothing opens. It hands over a text file made in the home folder and a missing path, then checks that the window is hidden right after launch and visible within 5000 ms. It also checks that there is exactly one beep, an empty playlist and no pending delayed open.

Edge cases to keep honest: the shared fresh-settings helper must still give every case, and every call within a binary test, a folder of its own. Otherwise state leaks between cases. The single-instance `init` now sets the keep-playlist flag through `QXSettings` rather than writing a file, so the child processes must still see it. Whether the helper or the call flushes to disk still needs a look. The keyboard test calls `flush()` explicitly. The `VISTREL_VO` override disappears from the binary suites' own setup, so it probably has to move into the shared window-manager or environment setup, and I need to confirm that it does.

The tests themselves should pin down the same behaviour as before. Restored names appear in stored order, with "Path" winning over "URL" and a missing file still making an entry. The stored JSON is exact at launch and at quit. The playlist pane visibility follows "YES". After relaunch nothing is chosen or playing. In the binary suites, the stored playlist after quit must equal the expected paths, for example the first two clips in the keyboard run.